The listen benchmark in qev_bench measures frame recognition, hand-over latency and idle CPU, but not how long a send has to wait before it can take the receiver. Sends stalling behind listening would go unnoticed. The listen mode should report that wait as well.

Right now the help text for qev_bench listen lists three things the mode reports. It reports the share of frames from remotes 5 % slow and fast that are named right, the latency to the hand-over, and the CPU of 60 s of idle listening. It takes --rounds=N frames, with a default of 200, and it is never part of "all". A send that has to wait while the receiver is busy listening is probably a real user-visible delay, and nothing measures it yet. The listen mode is the natural place for that measurement because it already drives the simulated IR device. A separate mode would need that setup again and would still be kept out of "all".

I add the send-wait measurement to the listen run and update the header comment so the mode's description stays accurate. The --rounds meaning and the default of 200 stay as they are. The measuring code elsewhere in the file still needs the actual timing around a send that has to take the receiver, and a report line for it.